In the bidiagonal QR driver, every iteration rescans the active block for convergence after the sweep has already passed over the same values. That extra serial pass adds latency. The sweep kernel should produce the next scan's results itself, so the driver can reuse them.

Right now bidiagonal_sweep returns nothing. In bidiagonal_qr, each iteration first runs a separate convergence scan from the end where the chase starts. That scan computes the running estimate mu, the running minimum sminl, and the first negligible e. It is a dependent chain running over values the previous sweep just wrote. I want the kernel to compute the scan on each value as soon as it is final, alongside the rotation chain. It takes tol and writes the running minima into a caller array of count + 1 entries, indexed by d. It returns the split, or -1 if there is none.

The driver can reuse the saved scan only while the new block keeps the end the scan started from: the top when chasing downwards, the bottom when chasing upwards. Otherwise it falls back to the existing loops. The end test still runs first. The saved split only counts if it lies inside the new block. The minima must match the driver's fmin behaviour exactly.

The declaration in this header, the kernel table, its wrapper, the reference implementation and the shared body all change together. The test should pin down that fast and ref agree bit for bit on d, e, the rotations and the minima, and on the returned split. It should use a loose tolerance so that early splits actually get exercised.